The course script that is generated places the optional "title" and "author" fields after "lang", "document" and "documentHash". They should instead come straight after the quiz settings, before "lang", so the header fields sit together and the output is easier to read and compare.

At present courseScript builds the JSON-like output by concatenation. It writes the quiz keys "hideAnswers", "attempts" and "shuffle". It then adds "lang" only when plainTag accepts the language, "document" only when it is non-empty, and "documentHash" only when hexDigest accepts it. "title" and "author" are added after those, each only when non-empty, and "files" follows. Because the output is plain string building, key order is whatever order the appends run in, so moving the two appends up to just after "shuffle" is enough. Each conditional stays the same, so fields that are left out still produce no stray commas.

The "files" block keeps its place. Expected-output tests or fixtures that match the old key order probably need updating, and I still need to look for them. A test should check the new order when every field is present, and also cover the cases where title or author is empty and where lang or the hash fails validation.